Several long lines in the theme-switch and screen-arrival screenshot tests run past the narrower line width we now want across the code base. The same goes for a few spots in the phrase forms, the year buttons and the styled-widget switch test. They are hard to read side by side and in reviews, and they will keep standing out against code that already fits. Rewrap these statements so they fit the narrower width. Nothing the tests check or the widgets do may change, and the screenshot names, route choices and loops must stay exactly as they are.

The test file holds a fixture with a `withContent` helper that seeds `latestSearchQuery[kDeck]` with "Wort". It also has `switchTheme`, which, for `SwitchSeen::covered`, picks `TopRoute::login` if the navigator already sits on settings and `TopRoute::settings` otherwise. A failure path saves live and fresh images under a `theme_switch_` name built from the route entry and a label. `themeSwitchRows` builds the parameter rows from three `SwitchSeen` values across `kRouteTable`. A screenshot test loops over search, repeat, add and stats and names each capture with an `_after_switch` suffix. Each of these packs a one-line body, a ternary, a chained `arg` call, a braced initializer list or a string concatenation onto a single line that runs well past the narrower width.

Nothing here is broken in behaviour. The need is purely layout. These statements were formatted for a wider limit, and at the narrower one they would be rewrapped. So I am applying the wrapping the formatter produces at that width. The one-line `withContent` body moves onto its own line. The `over` ternary breaks after the `=` with its two branches indented beneath. The `QStringLiteral(...).arg(...)` chain starts on a fresh line. The range-for initializer lists break after the colon, and the `name` concatenation moves below its declaration. The related files get the same treatment: `yearButton`'s parameter list, the `makeIconButton` and `followPaletteIcon` calls in `AddPhraseForm` and `EditPhraseForm`, and the style sheet string, role loop and pixel comparison in the styled-widget switch test.

I could hand-tune the breaks for looks, for example keeping the ternary condition intact by introducing a local for the current route name. But that would add names and alter structure in what should be a mechanical pass, and the next formatter run would fight any manual layout anyway. Keeping to exactly what the formatter emits means the code stays stable under reformatting.

The main care point is not to touch semantics while rewrapping. The `over` selection must still compare against `routeName(TopRoute::settings)`, and the lambda capture of `over` stays as it is. The `arg` call still takes the folder, `GetParam().entry.name.substr(1)` and `what`, in that order. The ordering inside the braced lists, which decides row order and therefore test parameter naming, must not shift. Some neighbouring lines, such as the `callGuarded` calls in the phrase forms, also look long. I still need to check whether they actually exceed the limit before assuming they are fine or should be wrapped in this pass.

No new test is needed, because the existing ones already pin behaviour. The evidence I want is that the suite builds and the parameterized theme-switch rows, the styled-widget switch test and the screenshot tests pass unchanged, with the same row set and the same saved file names. A formatter check over these files should then report nothing left to change.